When the workstation uses the clinic server as its study store, studies that are already archived on the server go on piling up in the local data folder with no limit. The operator has no way to say how long local copies of archived studies should be kept. The study store page of the configuration dialog should let them pick a number of days, or choose to always keep the copies. The setting only applies to server mode. The page is already crowded inside the dialog's small fixed size, so adding a field must not squeeze the existing ones.

The study store page has two radio buttons, local or server, followed by a form. The form holds host, port, database and user, and below it sits a note explaining that the password comes from .pgpass or a service file. load() fills the fields from TServerAddress settings. enableServerFields turns the four server fields on or off with the server radio button. save() writes them back through store(). Nothing on the page controls how long archived studies stay on disk locally. The server store now removes old local copies at startup, and it reads the retention period from a new setting, TServerStudyStore::KeepLocalDays. That setting defaults to 30 and is an Int. Without a field on this page, only someone editing the settings by hand can change it.

I'll add a spin box for the number of days and bind it to that setting key. I'll use the same TSettings::whole read in load() and the same store() call in save() that the other fields use. That keeps the page's load/save pattern intact, and I don't need a separate persistence path.

The range will be 0 to 3650. I'll give the box a " days" suffix and use setSpecialValueText so that 0 reads as "Always". That lets an operator switch pruning off without a separate checkbox. I still need to check that the server store actually treats 0 as "never remove", because if it reads 0 as "remove immediately" the label would lie. Its code is where I'd confirm that.

The field only matters in server mode, so it joins the list in enableServerFields. Then it greys out together with host and port when local storage is selected. A separate enable rule would only drift from the radio button.

The label "Keep local copies of archived studies" is long, so the form layout gets WrapLongRows and the label doesn't push the spin box out of view. The bigger problem is height. The configuration dialog gives its pages a small fixed size, and one more row plus a word-wrapped note would compress the fields. I could enlarge the dialog, but that affects every page. Instead I'll move the page's content into a QScrollArea: no frame, widgetResizable on, horizontal scroll bar always off, and an outer layout with zero margins so the page looks unchanged when everything fits. The existing widgets are reparented to the content widget, and the scroll area takes ownership of the content widget. The note's word wrap depends on having no horizontal scrolling, so the horizontal bar stays off. A short comment at that spot will record why the page scrolls.

A test should check that the spin box, found by its objectName numKeepLocalDays, loads the setting's value. It should also check that save() writes back the edited value, including 0. The field should be disabled when the local radio button is checked and enabled in server mode. The existing object names must keep working, so any tests or tools that look up the host or user fields still find them inside the scroll area's content.